The cloud API client tests use fixed timeouts, 10 seconds per request and 60 for the longer limit. On a slow build, such as a sanitizer or debug build on a busy machine, those limits can run out even though nothing is wrong, and the test fails for no real reason. The timeouts should stretch with the same time scale the other suites in the project are moving to. The answer-limit tests also need better failure output. When one of them gets the wrong error case, the message should include the error's description, so a timeout can be told apart from a real regression.

Today the fixture's `configuration()` builds an `APIClient::Configuration` from the server's base URL, the fixed numbers 10 and 60, and the downloads path. Every client the fixture makes goes through `makeClient(configuration(...))`, so those two literals set the limits for the whole suite. On a slow build they are tight enough that a request can really time out. The test then reports a transport error where it expected some other case, and from the output that looks like a client bug.

The same kind of scaling is going into the other test suites. The Gmail TLS test's `get()` now takes `test::scaledSeconds(10)`. The idle-timeout test scales its pauses together with its limit. The Qt await and `waitUntil` helpers multiply by `test::timeScale`. All of these come from the shared `Common/TimeScale.h` header, so I include it here and wrap both values in `test::scaledSeconds`. I don't pick a bigger fixed number. That would slow failures down on normal builds and still might not be enough on the slowest ones, whereas one scale factor moves every suite together. I only touch the fixture's helper and not each test. That keeps the scaling in one place. Any test that builds its own Configuration by hand would still need a separate look.

There is one edge case. `scaledSeconds` has to return something that fits the Configuration fields. The other suites pass it where a double timeout is expected, and `scaledSeconds(0.5)` takes a fractional value, so it probably returns a double. I need to check that the Configuration members take a floating-point type, or at least convert without a narrowing error inside brace initialisation. If they are integers, the braces will reject the conversion at compile time, which is at least not a silent failure.

The other half is about diagnosis. In `AnswerLimits`, each `EXPECT_EQ` on `errorCase()` only prints the two enum values. When a slow build turns an oversized answer into a timeout, the message just says transportError versus decodingFailed, which doesn't help. I stream `description()` after each of those expectations and after the 503 status check. The 401 case compares an optional failure with `APIClientError::notAuthenticated()`. I bind the result to a local first so I can print its description when there is one, and "no failure" when there isn't. I must not dereference an empty optional in the message.

No expectation changes meaning. The same cases, status codes and texts are checked as before, including the exact "response body exceeds the limit of" message. With the scale factor at its default, the timeouts stay 10 and 60 seconds, assuming the scale defaults to 1. A slow build then gets proportionally longer limits. The added messages only matter when a test fails, and then they name the actual error behind the wrong case.